The pseudo-tree benchmark is built on the old structure-building entry point, and that entry point is being split up. It still picks tree methods by bare integer constants such as kTreeMinfill, and it includes the random-state header from its old driver location. The benchmark needs to build and time trees through the reworked preparation step, choosing methods in a type-checked way, so that it keeps compiling and measures the same pipeline the solver really runs.

Today the benchmark's buildWith helper takes an int method. It resets the random state, makes the model, and calls buildPseudoTree with a BuildOptions whose treeMethod is one of the kTree* integers. It then reads pseudoTreeDepth and inducedWidth. benchTree calls buildPseudoTree once with kTreeNone only to get p.dualHypergraph, and then times buildHypergraphTree on it. The builder is being split: joining components and ordering variables become separate steps, and the old combined function with its printStatistics goes away. Orchestration moves to a driver-level preparation function, prepareStructure. Tree methods become a scoped TreeMethod enum, and random and timer utilities move under base/. So the benchmark's includes, its calls and its method arguments all have to follow.

I switch buildWith's parameter to TreeMethod. I call prepareStructure with the same options and the same output sink, and use TreeMethod::None, Hypergraph and Minfill. I don't wrap the old call site, because the tests and the grid helper move to the same entry point, and keeping one path avoids drift. One thing to watch: with None, the dual hypergraph must still be filled in, or the dereference of p.dualHypergraph breaks. It is probably worth checking that prepareStructure always builds it. The builder tests should pin down that None, Minfill and Hypergraph still produce the same statistics output and tree depths as before.